The heaviest-lists terminal script only asks for the manager's heaviest lists, so the load it produces misses the reads a worker's screens make on every order. It should cover those reads as well, once each, so load measurements reflect what busy order handling really costs.

Today heaviestLists logs in as a manager and asks for each of the heaviest lists once, and HeaviestListCount is 8. The count is probably used to size or step through the requests, and perhaps by callers that wait for a run to finish or check how many replies came back. Because the script never touches the per-order reads a worker's screens do, it leaves out a cost that repeats for every order.

I am keeping one script that walks a fixed set of reads once each, and adding the worker per-order reads to that set. Creating a separate script would also work, but it would mean one more thing to schedule and count. The total becomes 22, so the script body in the implementation file has to issue exactly 14 more requests, in an order that stays fixed. Anything that hard-codes 8 instead of using the constant needs checking. The header comment should also describe the wider scope. A test should confirm that one pass sends exactly HeaviestListCount requests and that each one gets an answer.